The simulated MIFARE Classic card does not treat the address bytes of a value block the way a real card does. After an increment or decrement it rewrites those bytes to the number of the block the result lands in, so a value written with address 20h into block 5 and incremented into block 6 comes back carrying 06 instead of 20. Those bytes should travel with the value. A write sets them. An operation keeps the address of a destination that is already a value block, and otherwise carries the source's address across. This matters because software that checks the address byte sees data no real card would return.

At the moment the simulated value operations build the result block from the destination block's number. The window test accepts this by writing "05 FA 05 FA" into block 5 and expecting "06 F9 06 F9" after the increment into block 6. The decrement result also ends in 06 F9. The test does not reselect the decrement's block, so it is unclear which block the decrement actually touched. A real card never recomputes those bytes. Only a write sets them. I want the card model to keep the destination's address when the destination is already a valid value block, and to carry the source's address when it is not.

The alternative the code invites is to always copy the source's address. That would be wrong when a value is added into an existing value block that has its own address. The unit cases cover both situations: a value block destination with 0x33 keeps 0x33, and a data block destination picks up the source's 0x20. Overflow and denied results leave the address unused. The RF93 transport test checks that a subtract keeps 0x20 end to end.

For the window test I write block 5 with 20 DF 20 DF, which is the address of a different block and so makes the behaviour visible. I expect 20 DF 20 DF in both the displayed cells and card block 6 after the increment. I then select block 5 in SDBlockNumberCombo, decrement by 30, and check that block 5 holds 70 with address 20 unchanged. That also settles which block the decrement touched.